The simulator stub always serves the user aircraft's own position at 0x0560 as a fixed point, or whatever the current encounter puts it at. A client that follows the user aircraft, such as a moving map or a tracker, can't be tested against movement. I want a scripted flight of the user aircraft, chosen with a --flight switch, so the served position moves over time. It should also hold during an encounter and show in the window.

Today `TrafficScenario` keeps `ownLatitude_`, `ownLongitude_` and `ownAltitudeMetres_`. `Read` encodes them straight into the 24 bytes at `kOwnPositionOffset`, and `LoadEncounter` overwrites them from the encounter state. I will add a flight plan and an elapsed time, `flightSeconds_`, that `Advance` accumulates. A single `OwnPoint()` then answers for the user aircraft: it samples the flight while one is set and otherwise returns the stored values. Writing the flight into the stored fields would get clobbered by `LoadEncounter` on every tick. Keeping the encounter's own position separate lets the flight override only 0x0560 while the encounter's other aircraft carry on unchanged. `SetFlight` resets the clock, so giving the switch again restarts the flight even with the same plan.

The flight point carries feet, so altitude converts back to metres for encoding. When not flying, I keep encoding `ownAltitudeMetres_` directly so those bytes don't change. Beyond this header and its implementation, several other places need work. The options need a `kGivenFlight` bit and a `flight` field. `ApplyOptions` has to call `SetFlight`. The host's catch-up before reads must also run while flying. The window gains a line showing the own position. Tests should pin down two things: 0x0560 moves with elapsed time under a flight, also during an encounter, and it is unchanged with no flight.